Ctrl+F4 does nothing in the main window. Users expect it to close the active child window, as the close box on that window's frame does, and keyboard-only users need it. Separately, when the app saves open forms (for instance before exiting), each open window is brought to the front in turn, including windows with nothing unsaved such as the switchboard. The keyboard focus then ends up on whichever window was raised last, not on the window the user is being asked about. Only windows with pending changes should come forward, so the focus stays sensible.

The main window has no shortcut of its own for closing a child. Each QMdiSubWindow's system menu carries a close action, and that action probably has Ctrl+F4 bound to it. With several frames open, every frame's menu claims the same key. Qt treats a key claimed more than once as ambiguous and fires none of them, which is why Ctrl+F4 appears dead. I plan to add a QShortcut for Ctrl+F4 on the frame in the ChildWindows constructor that calls close() on m_mdi.activeSubWindow(), doing nothing if there is none. Then, in open(), right after addSubWindow, I strip that key from every action in the new frame's systemMenu() and keep any other shortcuts those actions have. Removing only the one key is simpler than trying to keep a single frame's binding alive. It also means the behaviour doesn't depend on which frame was opened first. I'll hold the key in one constant so both places agree.

In SaveOpenForms, the loop calls bringToTop(w) on every window before checking uncommittedChanges. Windows with no changes are unloaded, but the switchboard is skipped by isSwitchBoard and stays open. It still got raised, though, so the focus was left wherever the last raise put it. I'll move bringToTop below the uncommittedChanges check, so only windows the prompt is about come forward. Windows with nothing unsaved are still unloaded as before, and the switchboard is still left open.

Tests should pin down that Ctrl+F4 with two or more children open closes exactly the active one, and that with no child open it does nothing. They should also check that after saving open forms with the switchboard open, the focus isn't stranded on the switchboard. The keyboard test suite elsewhere is growing Tab-order checks, and closing children by key is likely needed to drive those walks.